Encoding an image with the Huffman or LZW methods needs far more memory than the image itself. The image's bytes are first copied into one contiguous buffer, then encoded into a second buffer, and file packing adds another copy. Large images can therefore exceed the memory limit for images (QELT_MAX_IMAGE_BYTES), or come close to it, even when the image alone fits. I want both coders to accept input a piece at a time and to be fed straight from the image bands. The encoded output must stay byte-for-byte identical to what is produced today.

Today `huffmanEncode` and `lzwEncode` each take one span and return a fresh `Bytes`. `huffmanEncode` counts frequencies, builds lengths with `codeLengths` and codes with `canonicalCodes`, and writes the symbol count and the 256 length bytes. It then bit-packs every byte. `lzwEncode` writes the count, clears a thread-local `LzwTable`, and runs the dictionary loop with `prefix`, `next` and `width` as locals. An image reaches these functions only through `imageBytes`, which flattens all bands into one buffer. That flattening is the copy I want to remove.

For Huffman I'll split the work into an object with the same steps. `count` takes spans and adds up frequencies and the symbol total. `bytes` lazily builds the lengths and codes once and returns the exact output size, 8 + 256 + ceil(sum of freq·len / 8). `start` writes the header and opens a `BitWriter` on the output. `write` packs more symbols, and `finish` flushes. Huffman needs every frequency before it can write a single code, so a caller has to feed the data twice or keep it. Knowing the exact size up front means the file head can be written with the right payload length and the output reserved precisely, not with the old `in.size()/2 + 16` guess. `huffmanEncode` becomes a thin wrapper over these steps and should emit the same bytes.

LZW is single-pass, so the encoder only has to carry `prefix_`, `next_` and `width_` across `write` calls. It also needs a `started_` flag, so that the first byte of the first non-empty span becomes the prefix. The constructor takes the total symbol count, because the count comes before the codes. So the caller must know the length in advance and then actually supply that many bytes. Empty input keeps today's format: the count 0 and nothing else. The constructor writes the zero, `write` ignores empty spans, and `finish` returns early before the final put and the flush. I still need to check that constructing a `BitWriter` writes nothing by itself.

The encoder holds a reference to the thread-local table, so `LzwTable` has to leave the anonymous namespace. A side effect is that two LZW encoders alive on one thread would share a table. I'll accept that for now, since callers encode one stream at a time. The reserve in `lzwEncode` now uses `lzwMaxBytes(in.size()) + 8`. I need to confirm that `lzwMaxBytes` covers at least what the old inline bound covered.

To feed the coders from an image without flattening it, I'll add `forImageBytes`. It walks the bands, treats a continuous Mat as one line and otherwise goes row by row, and hands out spans of at most `kImagePiece`. Its order must match `imageBytes` exactly, or the streamed output will differ from the buffered output. That needs a look at `imageBytes`. On the file side, the header gets split out so it can be written before the payload. A Huffman path there keeps the symbols in fixed pieces while they fit under the limit and otherwise drops them, probably to regenerate them for the second pass.

Tests should pin several things. Whole-span and arbitrarily chunked encodes must agree for both coders, including a first chunk of one byte and empty chunks in between. LZW must stay correct across a dictionary clear that lands on a chunk boundary. Empty input must give exactly eight bytes for LZW and the header alone for Huffman. `bytes()` must equal the real Huffman output size. The concatenation from `forImageBytes` must equal `imageBytes` for both continuous and ROI, non-continuous bands.